Downloading or checking a game made of many small files is slow. Each small file goes through side-file writing, resumable partial writes and several separate file-system lookups per name. The planning pass also probes the disk more than once for each file. Small files should be fetched and placed with far fewer file-system operations, and durability should be ensured once at the end rather than per file. A crash must still leave only states that a later check detects as wrong.

Today the header lets CheckNames report only the first name that is neither free nor a regular file. The planner then calls folder.Exists again for the final and side names, folder.Length for the final one, and PartialLength for the partial one, so every name is looked up twice. I want CheckNames to optionally fill in what it saw under each of the three names, whether a regular file is present and how long it is, in a small struct indexed by Name. Callers can then reuse those results. The argument defaults to null, so existing callers stay unchanged.

For small files received into memory I want a whole-file placement. It opens the partial name once, writes once and renames to the final name. It writes no side file and does no flush; a crash leaves a partial or final file whose hash a later check finds wrong. If the write fails, the partial file is removed. If the rename fails, the complete partial file is kept for Commit. The identity has to be taken after the rename, because the rename changes the change time. A leftover empty partial file must be taken over, not treated as a failure. One file-system sync exposed here replaces the per-file flushes. Tests should cover the failed-write cleanup, the kept partial after a failed rename, and the lengths CheckNames reports.